The runtime's internal helpers are named in all-caps (SYSWRITE, SYSUSECALLS, CONFLUSH, CONINIT, FAILINIT and the like). That makes them look like macros or like the program's own I/O primitives, and they read badly beside ordinary C++ code. Give these internal runtime functions and types normal camel-case names, with functions lower-camel and types upper-camel. The tests that exercise the system-call seam and the I/O error reports must follow, and their behaviour must stay exactly as it is. Names the program itself uses, such as WRTSTR and HALT, stay as they are.

The system layer exposes SYSWRITE, SYSREAD, SYSCATCHINTERRUPT, SYSCLEARINTERRUPT, SYSERRTEXT, SYSUSECALLS and SYSUSEREALCALLS, plus the types SYSCALLS, SYSREADRESULT and SYSREADKIND with enumerators DATA, END, INTERRUPTED and FAILED. The console layer has CONINIT, CONFLUSH, CONATEND, CONUSESTDIO, CONUSEMEMORY and WRTCHARS, and the error layer has FAILINIT, FAILSIGNALS, IOFAIL and IOCHANNEL. A few names do keep the upper-case form: WRTSTR, WRTLN, SKIPLN and HALT. These are probably the program-facing operations, and I leave them alone. Shouting names for plain helpers mislead readers into thinking they are macros, so I rename them: sysWrite, sysUseCalls, conFlush, conInit, failInit, ioFail, writeChars and so on. Types become SysCalls, SysReadResult, SysReadKind and IoChannel. Enumerators become Data, End, Interrupted, Failed, Input and Output.

This is a pure rename. No signatures or logic change. sysWrite still takes the fd, the span, the done counter and the optional signal set to hold, and sysRead keeps its loop over EINTR and EAGAIN. Comments that mention the old names also have to change, such as the notes on writePlace, conInit and ioFail. Otherwise the documentation drifts from the code. Every caller across the runtime headers, sources and tests needs updating. I'll rely on the compiler to catch any I miss, since any stale all-caps call should fail to build. The fuzz build probably calls conUseMemory too and still needs a look.

In the tests, the seam helper startChild takes a SysCalls, then flushes, redirects stdout onto stderr, reinitialises the console and the failure handling, and installs the scripted calls. The scripted-write test and the death tests should still pass unchanged after the rename. The first of those death tests checks exit code 255 and the "cannot read standard input" report. Their passing would confirm that the renaming left behaviour intact.